Faults in world content get printed to stderr twice: once by the world check when loading ends, and again, in other words, when the player walks through a broken door or opens a broken book. Each fault should be printed once, in the check's wording, and the running game should print nothing that the check does not also print.

At present report_world_faults and report_data_file_faults pass every fault from check_world, or from the collected check_data_file, to content::report. Later, when the game reaches the same broken door or book, it reports the same problem again through report. The set of already-said lines in report only removes exact duplicate text. The check's line often carries a line number, so it reads differently from the runtime line and both get printed. I want the check's faults recorded as the authoritative ones, so that runtime reports about the same file and task, or the same file and key, can be skipped. I'll send these two call sites to a new content::report_checked. It records the fault when no collector is active, then says it.

A deduplication based on text alone can't work, because the wording differs. Recording only outside a collector matters, because the check itself runs under a FaultCollector and must not affect later runs. Tests should pin down that the door to room_03 shows up in check_world but adds nothing more on stderr when walked into, that book faults appear exactly once, and that for every edited world, opening all books, quizzes and pages prints only lines the check also prints.